When a viewport takes an image, it reads the file's study, series and order tags several times, and it reads them again every time a frame is shown. Each image's header should be read once. The series key should come from the same keys the study model uses to group files.

Today CViewport2D::AddImage builds the series key with ViewportSeriesKey(image), which pulls the study UID, series number, series UID, SOP UID and path straight from the file. It then reads the study UID again for m_studyUid. CViewportImageList::Insert calls ReadStudyFileKeys once more to get the order keys. SetFrame then rebuilds m_seriesKey from the image on every frame change. I want AddImage to call ReadStudyFileKeys once and derive everything from that result: the key, m_studyUid and the entry's order. Insert will then take a ready ViewportImage. Pending entries get their order filled in before they wait, so MergePendingImages just moves them in.

The image overload of ViewportSeriesKey stays as a thin wrapper over the StudyFileKeys form for callers that only hold an image. For the multi-frame case, the test switches from FrameCount() to numberOfFrames, which probably agree, but I should confirm that. SetFrame should only fill m_seriesKey when it is empty, because AddImage now sets it from the first image. I still need to check that Clear or a new load resets m_seriesKey, or a stale key could stick. Tests should pin down three things. Keys for single- and multi-frame files must match the old format. Images from another series must still be refused. Merged pending images must land in order.